Texts that come from a device or from the file system are printed and saved as if they were always clean. A product name, by-id name or disk serial can hold markup, escape sequences, line breaks or bytes that are not UTF-8, and so can a log file or data folder name. Such a text can make JSON output fail, send control characters to the terminal, split a detect line in two, or show as markup in a desktop notice. Two disks with unreadable serials can also be taken for the same disk. Every output should stay intact, and each disk should keep its own memory.

Today the commands hand these names straight to their outputs. In detect, the plain line writes names.path and names.byId as they come, and the JSON form uses list.dump(2). I expect nlohmann's dump to throw on a byte such as 0xFF, so one odd bridge can break a whole JSON answer. On a terminal, an ESC or a CR LF in a by-id name reaches the screen as it is, and one enclosure then takes up two lines. The bay memory has a quieter problem. An unreadable serial was stored as its text, which is a row of question marks. A disk whose serial is all 0xFF and another whose serial ends in 0xFE both become the same question marks, so one may be reported as replacing the other.

The fix runs through several places, each with its own rule. Terminal output goes through TerminalText, which drops control characters (keeping line feeds and tabs only when asked to) and replaces broken UTF-8. JSON output goes through a JsonText helper that replaces bad bytes with U+FFFD and escapes everything else, so nothing is lost. Serial keys become the hex of the raw bytes whenever the text is not printable or looks like that hex form, while other printable serials keep the key they always had. EarlierSerialKey lets bays.txt files written before this carry over. The scenario format also needs a hex form for product names and serials, because the simulator has to produce these bytes at all. Desktop notices must escape markup as well.

I could add a unit test for each helper and stop there, and the helpers do get their own tests. What I want at this level is one end-to-end check that no command still slips past the helpers. So I am adding a test in this CLI test file that runs a scenario built for the worst case. Its texts mix markup, ESC sequences, CR LF, 0xFF and a zero inside a serial, spread over two enclosures.

The test should pin these down. Detect exits 0, its output passes the printable check (TerminalText(text, true) == text), and it has exactly two line feeds, one per enclosure. The status text shows "Device2 (drive 2): </span><i>HIDE" literally. Status --json parses into two devices. The first by_id still starts with usb-RODE_ and the ESC sequence, U+FFFD where 0xFF was, and then CR LF, which shows nothing was lost. The first member's serial keeps "<b>OLD</b>" and the second device's product is kept as is. For monitor --json --for 40, every line must parse on its own, and there must be exactly one disk-replaced event. It starts with drive 1's OLD to NEW serial text, so drive 2's unreadable serial does not count as a swap.

The saved state needs checking too. bays.txt should hold the 40-F key, the 38-F-plus-FE key, and the key that begins 4142430058595A. The metrics file should be printable, with the by_id label showing question marks for control bytes and an escaped \n. A second run from the saved device state should report serial "<b>NEW</b>".

File names get their own cases. Every line of the day's log, as split by SplitLogLines, should come back unchanged through LogLineText. Opening a log file whose name holds 0xFF should give a file field with U+FFFD in its place and the same number of lines. Running mail-queue with a data folder named that way should report an outbox path containing the replacement character. This means including the event-log and safe-text headers here. The scenario file itself still has to be written to match these expectations.